When a page's Contents entry cannot be loaded (a broken reference, a bad object), the error escapes the page runner and the page or document run stops. Instead, it should behave like a content stream with an error: report it with the page number, and let the page continue without those contents.

Today run_contents calls r.get(page, "Contents") directly. If loading that object raises an error, nothing in this function catches it, so it probably propagates out of the page. A content stream that fails partway only ends that page's contents. Unloadable Contents should be treated the same way, since from the page's point of view they are just contents that cannot run.

I wrap the lookup in run_framed. On a nonzero status I print "interpret error: %s (page %d)" using pdf_error_name and r.page_number, the same form the interpreter's own error report probably uses. I then call forget_error_report and op_clear so that no pending report or stray operands leak into the rest of the page, and return. A null result still means there are no contents and returns quietly. I should check that run_framed restores state the way the stream path expects. A test should build a page whose /Contents points at a missing or broken object, then check that the console shows the interpret error with the right page number, that the run goes on to later pages, and that the page's preview is otherwise normal.